When a treatment is written to the device or recorded, the body spot it names comes from the spot filter, not from the treatment. With the filter on "All" or "General Treatments", a treatment for a particular spot gets no spot name at all. The spot should come from the treatment that is picked, and be empty only for a general treatment or when nothing is picked. The frame should also stop reaching into the Treatments page for its spot choice, list and buttons. It should handle their events by fixed window ids, as the other pages are moving to do.

The page currently has `ChosenSpotName`. It returns `spotChoice->GetString(spotFilter)` when `spotFilter >= 2`, and otherwise an empty string. So the name depends on how the list was narrowed, not on what the user picked. Take a spot-specific treatment picked while the filter shows every treatment: it reports no spot. The treatment record already carries `BodySpot`, so the right answer is there. I'll replace the function with `PickedSpotName`. It takes `PickedTreatment()`, returns empty when that is nullptr or `BodySpot` is below 1, and otherwise names the spot. I'm reading a `BodySpot` below 1 as a general treatment. I should confirm that against how the catalogue fills the field. Callers of the old name, probably the write or diary path in the frame, need a look to switch to the new one.

The spot name has to read exactly like the spot choice items, "Spot %d" with its translator note. I'll move that format into a local `SpotName(int)` helper. The constructor's 1-to-24 loop and `PickedSpotName` both use it, so the wording and translation can't drift apart. Reading the choice's string back by index would tie the answer to the filter layout again, so I avoid it.

Both `ShowCatalogue` and `ShowSpotFilter` build the list the same way, with one insertion of translated titles so the list box sizes itself once. They differ slightly. `ShowCatalogue` iterates all records and never clears the list. `ShowSpotFilter` clears first and uses `catalogue.Matching(selection)`. I'll fold both into a `ShowTitles(catalogue, selection, list)` helper. It asks the catalogue for the titles of a selection through `FillTitleList`, translates each with `CatalogueText`, clears, and appends once. Selection 0 stands for "All", so `ShowCatalogue` passes 0. That path now clears too, which does no harm on a fresh list. It also no longer duplicates rows if the catalogue is ever shown twice. `FillTitleList` has to mean the same as `Matching` plus the titles for every selection, including 0 and the general-treatments item. I need to check that on the catalogue side.

The second need is wiring. The frame binds the page's events through pointers handed out by `SpotChoice`, `TreatmentList`, `ApplyButton` and `WriteButton`. That ties the frame to the page's widgets. On the advanced page, the same pattern forced the destructor to unbind kill-focus handlers. Instead, the spot choice and list get fixed ids, and so do the Apply and Write Vitrel buttons. The ids come from the shared window-ids header. The frame binds by id and the page no longer needs the accessors or the `applyButton` and `writeButton` members. `AddToolButton` takes an id now, so these calls pass one and drop the returned pointer. The page also takes on the common notebook-page base the other pages share.

Some headers move along with this: translations into the common folder, and page style into widgets. The includes here follow them. The frame's bindings for these four controls must move to id-based binding in the same step. If they don't, Apply and Write Vitrel silently stop working. The ids must not collide with other controls under the frame.

A test should pick a spot-specific treatment with the filter on "All" and expect its spot name. It should check that a general treatment and no pick both give an empty string. It should check that each filter selection lists exactly the titles the catalogue matches for it. Showing the catalogue twice should leave no duplicate rows. Finally, events from the four ids should reach the frame's handlers.